Today, when a transmission is left idle for too long, the transmit watchdog ends it and goes back to reception, but the translator-editor window never tells the operator why. The window should show the watchdog's notice, in the current language, in a message box. Reception must keep running while the box waits for OK. Tests need a way to supply their own message box.

The engine now reports the watchdog's ending through `ObservateurTransceiver::Fin_emission_garde(minutes, message)`, and `RelaisObservateur` forwards it to whichever view is attached. `TForm3` keeps the no-op default, so the notice is dropped. I'll override it in `TForm3` and send the text to a `Boite_messages`. A caller can pass that box through a new optional constructor parameter. When none is given, the window builds its own `Boite_messages_qt`, held in a `unique_ptr` declared before the raw `boite_` pointer so the initialiser order works. The main window keeps working unchanged, and tests can inject a fake.

The call arrives from inside the engine's tick in `Surveillance_garde`, after `Passage_reception` has released the transmitter. A modal box opened right there would nest a blocking loop inside the tick. So I post the display with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The tick finishes first, and the box's own event loop keeps `Timer1` ticking, so reception goes on behind it. The `VueTexte` is valid only during the call, so I copy it into a `Texte` inside the lambda's capture. Using `this` as the context object should drop the queued call if the window is destroyed before it runs. A test should drive ticks until the watchdog fires, check that the fake box gets nothing during that tick, then process events and check it received the message exactly once.